The JSON pretty-printer in response logging mishandles strings whose value ends in an escaped backslash, such as a Windows path "C:\\". It keeps treating everything after that string as string content, so the rest of the logged body comes out unformatted. Strings ending this way should close at their quote and the output should stay indented correctly.

Today log_pretty_json tracks in_string and decides that a quote closes the string when the byte just before it is not a backslash. That single-byte lookback cannot tell an escaped quote (\") from an escaped backslash followed by a real closing quote (\\"). For input like {"p":"C:\\","n":1} the closing quote is taken as escaped. Everything after it is then copied verbatim, so the comma, the following key and the closing brace get no newlines or indentation. Counting backslashes backwards would work, but it is clumsier than carrying state forward.

I'll keep an escaped flag while inside a string. When the flag is set, the current byte is consumed and the flag is cleared. A backslash sets the flag. A quote closes the string only when the flag is clear. This handles runs of backslashes of any length and the existing \" case. I'll add a test case with a string value ending in \\ followed by another key. It should pin that the comma ends the "p" line and "n": 1 lands on its own indented line, while the earlier cases with escaped quotes still pass.